The graph searches here recurse once per node along a path, so a long chain overflows the stack and crashes. A plain successor chain of about a million nodes is enough on a thread with an ordinary stack. This affects the reachability checks, building the reachability set, iterating nodes with their maximal distance, and DynamicGraph::depth_find. These should handle arbitrarily deep graphs limited only by memory. Visiting order must stay depth first in successor-list order, early stopping must keep working, and the distances must stay the same, because callers depend on all of that.

Today detail::search is plainly recursive. It asks occ(v) whether v was seen, tests p(v), then walks next(v) and recurses into each successor, stopping the iterator once something is found. Every node on the current path costs a native stack frame, so stack depth grows with the longest simple path. The maximal-distance iteration probably has the same shape: it computes 1 + the greatest distance over predecessors, likely memoised through the cache header, recursively. A chain of a million nodes means a million frames. The default stack of a spawned thread cannot hold that, and under a sanitizer each frame is several times larger.

I want the walk to keep its own stack. A general detail::depth_first takes a start, the successors and a visit callback that answers skip, expand or stop. It pops a node, asks visit, and on expand pushes all of next(v) onto a std::vector and reverses just that new range, so the first successor is popped first. That keeps the order the recursion gave. is_reachable2 then becomes a visit that skips on occ, stops on p and otherwise expands. For maximal distance I need post-order, because a node's distance is only known after its predecessors'. So a small MaximalDistance class keeps frames holding the node, its predecessor list, a cursor and the collected distances, plus a map of known distances and a set of nodes in progress. That last set is probably what still detects the loop case that must throw zerl::Failure. I considered simply running on a thread with a huge stack instead. That only moves the limit and leaves every caller exposed, so I rejected it.

One behavioural difference needs to be accepted knowingly. Each successor iterator now runs to its end before any of its nodes is visited, whereas before it was cut short as soon as a match was found deeper down. The set of visited nodes and their order are unchanged, but next(v) is consumed fully, so successor functions with side effects see more calls. Duplicate entries on the pending stack are harmless because occ turns the second one into a skip. DynamicGraph::depth_find probably recurses the same way and still needs a look. It should move onto the same kind of walk.

The first test should pin the order. On a small graph where 0 has successors 2 then 1 and both lead to 3, is_reachable with a never-true predicate must test 0, 2, 3, 1, 4. Stopping at 3 must test only 0, 2, 3. The maximal-distance iteration must report (0,0), (2,1), (3,2), (1,1), (4,2) in that order.

The depth tests run inside a helper that starts a std::thread and rethrows any exception, because the main thread's stack may be larger and would hide the problem. The chain has a million nodes, or a hundred thousand when __SANITIZE_ADDRESS__ is set. The occurrence function is a shared std::vector<bool> rather than the default tree-based set, to keep it fast. The test checks both outcomes of is_reachable2 and that build_reachability_set has kChain elements.

For distances, a shortcut makes node 0's first successor the end of the chain. The end is therefore visited first, and its predecessors include kChain-2 and 0, so computing its distance forces a walk down the whole predecessor chain at once. Every node must be reported exactly once, with distance equal to its index. A matching DynamicGraph test builds the chain through add_node and add_edge and runs depth_find both ways.